The HTTP client hides too much of its underlying socket. When it goes through a SOCKS proxy, an application cannot see when the proxy negotiation connects, how authentication progresses or why it fails. The client's bandwidth-control option does not reach the socket's throttling. A time-out armed directly on the socket does not end the request. The client's multi-threaded and background-exception settings never reach the socket either. The client should expose the SOCKS progress and errors, apply its bandwidth limit to the connection, end the request on a socket time-out, and keep those two settings in step with the socket.

WireSocket currently connects only the data, data-sent and owner-abort callbacks from FCtrlSocket back to the client. Everything else the socket can report goes nowhere. The SOCKS layer's connected, auth-state and error events are dropped. A socket OnTimeout leaves the request hanging in whatever state it had. The socket keeps its own default threading mode and background-exception handler, whatever the client was set to. ConfigureSocket copies the SOCKS credentials and resets FRcvdFill, but it ignores BandwidthLimit and BandwidthSampling even when httpoBandwidthControl is on. So the socket's throttling layer never sees the client's limit.

For SOCKS I'll add three public events on THttpCli that mirror the socket's, with the client as Sender. The socket-side lambdas check the user handler at call time, so a handler assigned after wiring still works. For OnTimeout I'll reuse the client's own give-up path, GiveUp(false), rather than inventing a second shutdown route. It is guarded so it does nothing in hcsReady or hcsAborting: a stale or repeated time-out then can't re-enter an abort already under way or disturb an idle client. The destructor already nulls the existing callbacks before resetting FCtrlSocket. The four new ones must be nulled the same way so a late event can't call into a dead client.

MultiThreaded and OnBgException are settings of TNetWndControl. I'll override both setters so they call the base and then forward to FCtrlSocket if one exists, and also apply them once in WireSocket. Doing it at wire time covers a socket made after the settings were changed. Overriding covers changes made after the socket exists. Forwarding only at wire time would miss the second case, and only overriding would miss the first. In SetOnBgException the base receives a copy and the socket gets the moved original.

The bandwidth mapping is the subtle part. The client counts bytes per sampling period, but the socket's rate limit is bytes per second, and 0 there means no limit. I'll put the conversion in a free function, HttpBandwidthToRate, declared in the header so it can be tested directly. A non-positive byte count means no limit. A non-positive period falls back to 1000 ms. The product is computed in 64 bits and rounded to the nearest byte per second, then clamped to at least 1, because a tiny limit must not round to 0 and turn into "unlimited". The upper clamp is the 32-bit maximum. The sampling interval goes to the socket as BandwidthSampling clamped at 0. When the option is off, I'll explicitly set the rate limit to 0, so a socket reused from an earlier throttled request doesn't keep its old cap.

Tests should pin down HttpBandwidthToRate: zero and negative limits, a zero or negative period, rounding on both sides of one half, a very small limit giving 1, and a huge limit clamping at the maximum. Beyond that, check that SOCKS events reach the client handlers, and that a socket time-out during a request leaves the client ready exactly once. The setters should reach an already-created socket, and turning bandwidth control off should clear the socket's limit.